Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application, point settings at a throwaway ini file, then run Google Benchmark. The copies are drifting apart and are tedious to keep in step. One shared startup path is wanted, so each benchmark only declares its cases.

Today the call-list benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a QTemporaryDir and calls SetSettingsFilePath with Murvex.ini inside it so nothing touches the real settings. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The compact and db-update benchmarks repeat this almost word for word. They have already begun to diverge: one passes a plain string literal where the others use QStringLiteral.

I'm moving that body into one shared function, RunBenchmarksOffscreen, declared in a small BenchMain header. Each main becomes a one-line forward to it. I'm not using a common benchmark_main library linked into every target, because the QApplication and temporary directory must stay alive for the whole run. Keeping them on the shared function's stack does that. Argc can be passed by value and adjusted locally, which matches the old behaviour, since QApplication and Initialize both read and adjust that local copy. The build files need the new source added to each benchmark target, which I still need to check. A smoke run of each executable with a narrow filter should show the settings still go to a temporary path and the benchmarks still run headless.